The context pack cuts each memory line at a fixed 500 code points, counting the kind and score prefix too. The memory store now has its own content limit, so a memory the store accepted whole can still reach later turns cut short. Accepted memories should appear whole. Only older memories stored before the limit existed should be cut, and to the store's limit, so the pack still stays small.

Today `memory_lines` builds "- [kind] (score=…) content" and cuts the whole line to `kMemoryLineMaxChars - 1` code points plus "…" when the line exceeds 500. That cap is separate from the store's `MEMORY_MAX_CHARS`. It also counts the prefix, so the budget for content depends on the kind and on whether a score is printed. I think a memory the store took whole should never be shortened on the way into a model call. So I drop the local constant and measure only the content against `MEMORY_MAX_CHARS`. When the content is longer, I keep its first `MEMORY_MAX_CHARS - 1` code points and append "…", so a cut memory is no longer than the store would allow. The check is a strict greater-than, so content of exactly the limit passes untouched.

The test should store a preference whose content is exactly `MEMORY_MAX_CHARS` code points, ending in a multi-byte character so code points and bytes differ, and expect it whole. It should expect the oversized legacy lessons cut to `MEMORY_MAX_CHARS - 1` 'e's plus the ellipsis. The overall size bound in that test has to grow, because lines are now longer.